The task editor's logic currently tells its form about events through optional callback members: one fires when the shown task changes and one fires between a save's counter check and its update. Nothing makes the form hook them up. The GUI form has to clear a callback in its destructor, and the headless driver has to install a self-clearing lambda for its save gate. I want the editor logic to be tied to its form for its whole life, with both notifications always delivered, so that no owner can forget, leak or dangle a hook.

Today TDetailLogic keeps two std::function members, OnViewChanged and OnCounterChecked. DataNew, LoadRow and ShowFinished each call OnViewChanged only if it is set. DataUpdate calls OnCounterChecked after CheckCounter passes and before the update. Each owner wires these up on its own. TfrmDetail assigns a lambda to ShowView and nulls it in its destructor. The driver's "gatesave" command installs a lambda that copies its gate name, resets the hook from inside itself and then passes the gate. The copy is there because the reset frees the lambda. That is fragile, and an owner that never assigns a hook gets silence, not an error.

I will give the logic a form interface and take it by reference in the constructor. The interface holds ViewChanged and CounterChecked as pure virtuals. The struct now called TDetailView holds the read-only fields shown in the boxes, so it gets renamed to TDetailFields and the interface takes the name TDetailView. The four call sites then call FForm directly with no null checks, and <functional> goes away from the header. A single interface fits better than keeping the callbacks and adding asserts, because the two events always go to the same listener. The driver already plans to implement other view interfaces too.

Other places must follow. TfrmDetail passes *this, and its destructor becomes default. That form presumably implements the interface by routing ViewChanged to ShowView, and I should check this. The driver stores the pending gate in a string and clears it with std::exchange in CounterChecked, so the gate still fires only once. The test fixture gets a double that counts ViewChanged. Tests should check that new, load and finish each raise the count, and that a save whose counter check fails never calls CounterChecked. The form reference must outlive the logic. That holds when the form owns the logic as a member.